The fade-out before music is cut at a plan's end time can only be changed by editing FadeOutSeconds in Config.ini by hand. The settings window should show this value, let the user change it and save it. Zero should read as "no fade."

Today the main window's header declares cKeyFadeOut, cDefaultFadeOutSeconds, cMaxFadeOutSeconds and FadeOutSeconds, and the main window's source defines the reader. That reader trims the value, parses it, and falls back to the default of 3 when the value is unreadable, below 0 or above 30. GetSetting calls it when the program starts and after the settings are saved. The settings window never touches this key. I'm moving the declarations into the settings header beside cKeyAudioDevice and the definition into the settings source. The settings window then owns the key, and the main window still gets the reader through that header. I keep one reader rather than adding a second parse in the dialog, so the clamping rules stay in one place.

The dialog gets a spin box, spnFadeOut, probably bounded to the 0..30 range, with a special text "不淡出" for 0. LoadSettings fills it from FadeOutSeconds(config), and btnSaveClick writes it like the audio device. I'm also replacing the outdated 360/Kingsoft tip. The test should pin down several things: a file value of 7 shows as 7, typing 12 and saving gives 12000 ms and writes "12" to the file, and 0 displays the special text and yields 0 ms.